The CR LF to LF line-break conversion for text shown in dialogs is copied by hand into several places: the message box, the password prompt, and the account information box. These copies can drift apart. The conversion should be done one way, defined once, so every dialog shows line breaks the same.

Right now QtPrompter::messageBox copies the text into a local string, replaces every "\r\n" with "\n", and passes the result to the box as plain text. PasswordBox::prepare does the same thing to its prompt, and the account dialog has its own pair of helpers going in both directions. The cause is simple: the data files and the program's messages break lines with "\r\n", while Qt widgets expect bare "\n", and every dialog has handled that gap for itself. I'll put the conversion in one place, in text_conversion.h, beside toQString and toText, since that header is already the UI's boundary for text. Then messageBox just calls withLineFeeds(text).

This version keeps a lone "\r" exactly as it is, the same as the old replace did, so the messages look the same as before. The header has to be included here and in the password box. A test should check that "a\r\nb" comes out as "a\nb", that a lone "\r" is left alone, and that withCrLf turns text back into CR LF form for the store.